Every go-to records the layout's state in the navigation history, and each recording currently writes a snapshot file to disk right away, on the main thread. A quick burst of go-tos therefore costs a burst of disk writes and can make navigation feel sluggish. Recording a state should cost no disk write at the moment of the go-to. Snapshots should still end up on disk shortly afterwards, and always before the history file is saved or the history is destroyed. Back and Forward must keep working on states that are not written yet.

Today `addStateToHistory` creates the layout's folder under the history folder, archives the layout through `m_panes.archivedLayout`, and calls `KeyedArchive::writeFile` before it appends the entry. If archiving or writing fails, it warns, sets the cursor to the end of the stack and returns without the entry. `goToItem` reads the snapshot back from disk, after checking `QFileInfo(path).isFile()`. `dropEntry` removes the file. So the disk write sits on the path of every go-to.

I want to keep the archived QVariant in memory, in a map keyed by the entry string, and start a single-shot QTimer each time a state is recorded. A burst of go-tos then restarts the timer, and the write happens once, `kWriteDelayMs` after the last one. I could move the writes to another thread, but the class is main-thread only and shares `m_stacks` with everything else, so a debounced flush on the main thread is much simpler. The flush, `writeRecordedStates`, stops the timer, takes the pending map with `std::exchange`, creates each entry's folder, and writes the snapshot. If a write fails, it warns and removes that entry from its stack, decrementing the cursor when the removed index is below it. When `m_stacks` is not set, it has no stack to touch. The `mkpath` call moves into this flush.

Several other places have to change too. `saveHistoryToFile` must flush first, so the history file never names a snapshot that is missing on disk. The destructor must flush, so states recorded just before shutdown survive. The timer's callback captures `this`, so copying and assignment should be deleted. `dropEntry` must remove the entry from the pending map, and only delete a file when nothing was pending. `goToItem` has to look in the pending map before the disk, because an unwritten entry has no file and would otherwise fail the `isFile` check. A failed archive still takes the old early-return path. I also expose `unwrittenStates()` so tests can observe what is pending.

A test should record several states quickly and check that no snapshot files exist yet and that `unwrittenStates()` counts them. It should go back to an unwritten state and check that it restores. It should check that `saveHistoryToFile` and destruction leave the files written. It should drop a pending entry and check that no file appears. Finally, it should make a write fail and check that the entry leaves its stack and the cursor shifts correctly.